The `divide` command in the command-line tool keeps its own copy of the root-move loop: it generates the moves, makes and unmakes each one, checks legality and counts below it. The engine's `go perft` already does the same job through a shared divide routine. Two copies can drift apart and give different per-move counts. The tool's divide should produce its per-move lines and total from the same code the engine uses, with output unchanged.

Today `divide_command` builds a `MoveList`, calls `generate_all_moves`, and branches on `colour_move` into `make_move_white` or `make_move_black`. It drops moves that leave the king attacked and calls `perft(depth - 1)` for the others, or counts 1 at depth 1. It prints "move: count" for each and unmakes at ply 0. The engine already has `perft_divide(depth, callback, interrupted)`, which `go_perft` uses with its own line writer and interrupt check. So I'll replace the loop with a single call to `perft_divide`. It gets a local `print_divide_line` that prints the same "%s: %llu" format, plus a `never_interrupted` that always returns false, because the tool has no `stop` to watch. The final total line stays as it is. Once the loop is gone, the includes for make_move, attacks and generate are no longer needed. This puts the subtle part, that each root move's undo record must outlive the count below it, in one place.

One edge case changes. The old loop at depth 0 still listed every legal move, each with a count of 1. The shared routine at depth 0 counts the position as 1 and hands on no move, so I should check that nothing relies on the old behaviour. The tests should pin down three things. The per-move counts must add up to the returned total, and that total must equal `perft(depth)` for standard and Chess960 positions. Depth 0 must return 1 with no lines. A process-level run of the tool must print the expected number of root moves, with the lines and the final total matching known counts.